The module's shared internal header is hard to navigate. Its sections ("Client core", "Response decoding") are broad and do not match how the core and parse source files are organised. Some declarations sit in unrelated places: the entry release function is under State, and the page limit and the empty-string helper are stuck at the end. Several decoding functions have no comment at all. I want the header grouped into the same named sections, in the same order, as the source files that define them, with every declaration briefly documented. Nothing should change in behaviour.

Today the header opens with a Memory section that also holds the JSON read and write helpers without a heading of their own. Page memory and State follow. Then comes one "Client core" block that runs from the error setter through the string helpers, authenticated posts, qvdbx_map_http, qvdbx_try_refresh, the four RPC builders and qvdbx_load_settings. A "Response decoding" block covers metadata parsing, path helpers, list parsing, clearing and the result length. The Items writer comes last, and after it two orphans: QVDBX_PAGE_LIMIT and the inline qvdbx_is_empty, neither with a comment. qvdbx_entry_release is declared right after the entry struct, far from the parsing code that implements it.

The real problem is that someone reading qvdbx_core.cpp or qvdbx_parse.cpp cannot line a function up with its declaration by section. The groupings are too coarse, and the leftovers at the bottom show that declarations were simply appended. I want the header's sections after Memory to be exactly those of the two source files, in their order. For qvdbx_core.cpp that runs JSON, Page memory, State, Error record and strings, Authenticated requests, Status classification, Token refresh and retry, Request builders, Settings. For qvdbx_parse.cpp it runs Entries and paths, Items writer, Items document, Entry table, List pages. The top comment will say this, so the mapping is written down instead of implied. I'll also pad every MARK line with dashes to a common width, so the section breaks stand out when skimming.

I could keep the broad blocks and just add comments, but then the header still wouldn't mirror the files, and the next addition would land at the bottom again. Splitting the header into one header per source file is also possible, but the tests include this one header, and a single shared header is its stated purpose. So the work is reordering and annotating only.

Each moved declaration goes where its definition lives. qvdbx_is_empty joins the string helpers next to qvdbx_replace. QVDBX_PAGE_LIMIT moves into Request builders, with a note that list_folder takes 1 to 2000 entries per page. qvdbx_entry_release moves to Entries and paths beside qvdbx_parse_metadata. qvdbx_result_len gets its own Items document section, qvdbx_clear_entries goes under Entry table, and the two list-page decoders go under List pages. I'll write comments for the ones that lack them. qvdbx_parse_metadata returns 0 or -1, recording the failure unless an argument is null. qvdbx_normalize_api_path returns "" for null, "" and "/", otherwise a path beginning with "/" or "id:". qvdbx_last_segment gives "Dropbox" for the root. qvdbx_parse_list_result with append 0 starts a new listing: a failed page adds nothing, and a failed first page leaves it empty. I need to check these against the definitions rather than trust memory.

Since this is declarations only, the main risk is ordering. The constant and the inline both move earlier, which is harmless as long as nothing earlier in the header needs something declared later, and I should confirm that. The source files need matching MARK headings and updated top comments so that "its sections are those of the header" is true. The face and handler files should probably get the same dashed headings for consistency, though their sections follow the public headers instead.

For testing, behaviour must not move at all. The full suite, including the allocation-failure build, should pass unchanged and the module should compile without new warnings. A cheap guard worth adding is a check that the header compiles when included first and alone. A comparison of the section names in the header against those in the two source files, in order, would also keep them from drifting apart again.